The sheettool subcommands, view among them, parse their arguments by hand. When something is wrong they fall back to one shared usage message, and they have no per-command help. Each subcommand should describe itself, list its own options and report errors specific to that command.

Today viewCommand hands argc and argv straight to readOneDesign along with AcceptOutput. That goes through parseDesignArguments, a hand-written loop over -p, -s, -w, --config and -o. Anything that doesn't start with a dash is collected as a sheet. When parsing fails, or the sheet count isn't exactly one, it calls usage() and the command exits with exitTrouble. As a result view can't print a description of itself, and a missing or repeated sheet gets the same generic usage text as any other mistake.

The shared design options are moving to CLI11 through addDesignOptions and addSheetArgument, and readOneDesign now only takes the parsed DesignArguments. So in view I build a CLI::App named "sheettool view" with a one-line description. I add the sheet argument and the design options with AcceptOutput, so -o is accepted and --json is not. I run parseCommand, and when it returns false, for --help or for an error, I return the status it gives back.

I'd rather do it this way than keep a view-specific loop, because nets, check and diff are moving to the same shape. A test should check that --json is rejected, that the sheet is required, that a second sheet is refused, and that --help lists -o.